Several source and test files no longer match the project's formatting conventions. Some include lists are out of order: the record fields header sits after the platform and paths headers, or ahead of content headers it should follow. Some lines run past the column limit. Bring these files back in line with the formatter's output, changing no behaviour, so that a format check passes and later edits produce clean, readable changes.

In the workspace state file the include for core/record_fields.h sits at the end of the include block, after paths/paths.h and platform/real_path.h. The formatter sorts includes alphabetically within a block, so it belongs between core/files.h and core/text.h. Two statements are also wider than the column limit. One is the ternary in migrate_loaded_state that clamps base + j to the uint64_t maximum. The other is the long condition in save_workspace_state that skips rewriting an owner-only regular file whose size and contents already match. I rewrap both exactly as the formatter would. The tokens stay the same, so the overflow guard and the short-circuit order stay identical. In particular, !ec is still tested after fs::file_size sets it.

I run the formatter rather than hand-editing, because the other touched files need the same treatment. These are the record fields source, the skill import code with a misplaced include and a doubled blank line, and the workspace invoke test with long string concatenations. Hand-wrapping would likely drift from what the tool wants. No new test is needed. The existing tests, such as BootstrapCreateActivateAndErrors, should pass unchanged. A format check over the tree should then report nothing.